The administrator scan's helper lookup is too trusting. It takes the first executable helper next to the program or in ../libexec/tarnby. If that file or a folder above it could be replaced by someone other than root, it still runs it, without administrator rights, and only logs a notice. Only a helper that root alone can replace should ever be run. Otherwise the administrator scan should report itself unavailable and run nothing. The lookup should also check /usr/local/libexec/tarnby, where the install script puts the helper, so that a normal install can be found.

Right now `AdminHelperLocator::locate(folder)` builds two candidate paths: the helper name beside the executable, and the same name under the parent folder's libexec/tarnby. It resolves each one with a local `realpath` wrapper and takes the first that passes `access(X_OK)`. It returns a `Helper` holding the path and an `elevate` flag, which is the result of `isRootOwned`. When that flag is false it logs `notElevatedText` and still hands the path back, so the scanner runs a replaceable file, just without elevation. That fallback is the thing I want gone. A file that anyone besides root could swap should not be run at all, and a scan that drops its privileges without saying so is confusing anyway.

So the lookup should return a plain `std::optional<std::string>`. A candidate counts only if it resolves, is executable, and `isRootOwned` accepts it. If nothing counts, the result is `std::nullopt`. I'll split the work into `candidates(folder)` and `firstTrusted(list)`, so tests can feed arbitrary paths without needing a root-owned build directory. The list gains a third entry, `kSystemFolder` joined with the helper name, which is where scripts/run installs it. A build tree under the user's home will normally fail the ownership check, so without that system location a developer install would never find a usable helper. I'll also drop the local `resolved` helper and the logging includes in favour of `Paths::resolved`, which returns an empty string on failure, and check for emptiness instead.

Edge cases: a missing path, a path that exists but isn't executable (such as /etc/passwd), a planted executable under /tmp, and an empty list. The first two are simply skipped. A planted file under world-writable /tmp must be passed over even when it comes first. An empty list gives `nullopt`.

Every caller of the old `Helper` type has to change. `PrivilegedScanner::setHelperLocator` lambdas now return a string, and the scanner must treat `nullopt` as "unavailable". That path still needs a look: I expect it to end with `Error::compileFailed()`, log one critical line in the scanner category, and never invoke the runner. The tests should pin the exact candidate order for /opt/tarnby/bin, and the table of `firstTrusted` cases. They should also check that installing the admin-helper component into a prefix puts a regular file at the second candidate, and that the scanner's no-helper case makes zero runner calls and logs exactly one error line.